When a variable declaration takes its tokens, its child list is sized from a guess made before the tokens are gathered. The guess only looks a limited distance ahead, so long declarations still grow the list token by token. When the guess is far too large, as with a class member written without ';', the list is shrunk again afterwards, which costs a second allocation. Declarations are common and class bodies can be large, so each declaration's child list should be allocated once, at exactly the number of tokens it ends up holding, with child order and parsing results unchanged.

Today gatherDeclaration starts by calling reserveForDeclaration. That function scans ahead of this token in the parent's list and counts tokens until a Semicolon, until a token of a kind that usually starts something else (In, Var, StatementWord, For, Function), or until it reaches kMostGathered, which is 32. The loop then pushes every gathered token onto childs right away. Tokens that leave the parent at once go through eraseChild, and the rest are counted in `pending` and erased together by eraseRange. At the end, if the capacity is more than 8 above the size, shrink_to_fit runs.

The guess is the weak point. It is capped at 32, so a longer declaration outgrows the reservation and reallocates as it grows. It also stops at different points than endsBefore, so it can overshoot badly, and then shrink_to_fit makes a second copy. The real count is already known without guessing: it is the `pending` slots that sit right after this token in the parent's list. So I will stop pushing deferred tokens one at a time. A new takeGathered(pending) will count the non-null slots in that range, reserve exactly that much, and push the slots in order. It must run before eraseRange, because it reads those slots. I will call it inside leaveList and once more after the loop when `pending` is still above zero. After that, both reserveForDeclaration and the shrink_to_fit are no longer needed. The header declaration changes to match.

I prefer this to tuning the guess by raising the cap or matching endsBefore's stopping rules more closely. Any guess can still be wrong, and keeping it in step with endsBefore would mean the same logic living in two places. Deferring the pushes costs nothing extra, because the tokens already wait in the parent's list until the batched erase.

One thing needs care. The "in" pretreatment looks at neighbours, so before it runs, leaveList now brings the child list up to date as well as the parent's. The eraseNow path still pushes at once. That keeps order only if no tokens are pending at that moment, so I need to check that leaveList always runs before an eraseNow token is pushed. Otherwise that token would end up ahead of earlier tokens. Null slots are meant to be left out. The count skips them, but the push loop passes every slot to push, so I need to confirm that push ignores null. If it does not, I should filter there. The old early return for a negative index is no longer needed, because `pending` can only be positive after the loop ran, and the loop requires index >= 0.

Tests should check the following. A declaration with more than 32 tokens gathers all of them in order. A class member without ';' ends at its line with the same children as before. A declaration containing "in" keeps its child order across the pretreatment. Null slots inside the range do not show up as children. The value gatherDeclaration returns through leaveGapBefore is unchanged. Where it is practical, the test should also check that the child list's capacity equals its size after gathering.